The helper that puts text on the clipboard before running the clipboard macro builds its UTF-16 payload in a roundabout way: a zero-filled buffer with the text copied in, so the terminator only exists because of the fill. Wanted: the same bytes, built directly and readably, with the terminator explicit.

Today RunClipboard widens the text to a std::u16string, allocates a vector of (size + 1) * 2 zero bytes, and memcpy's only size * 2 bytes into it. The trailing terminator comes from the zero fill, not from the string, which is easy to break: change the size or the fill and the terminator quietly disappears. The bytes reaching tvtest::SetClipboard under CF_UNICODETEXT are right, but that is hard to see. Since c_str() is guaranteed to end in a null char16_t, I can view the string as a byte range from its start through its terminator and build the vector from that range in one step, with a short comment. I prefer this to keeping memcpy with a clearer size, because the terminator then comes from the string itself.

The output stays the same: (size + 1) * 2 bytes, the last two zero. An empty string gives just the two-byte terminator. The factor of 2 still assumes a two-byte char16_t, as before. A test should check that the clipboard payload is the text's UTF-16 bytes followed by exactly one null terminator, including for empty input, and that running ID_TOOL_RUN_MACRO_CLIPBOARD behaves as before.